Retry-After is handled unevenly across the client. The sync loop caps it privately. Device-auth polling errors drop the header entirely. Health probes ignore it and come back on their own schedule. Every place that waits before asking again should respect the server's requested wait, but never stall a command beyond one shared bound.

Today the sync code has its own private static retryAfter. It pulls the APIError out of a base::Error and caps its retryAfter at kLongestRetryWait. The follow header separately declares a kLongestRetryAfter of 30 seconds for rejoins. The unauthenticated device-auth path never reads the header at all, and probe() throws away the response's headers. So the same rule is written twice with two caps, and it is missing where it matters. I'll put the rule next to parseRetryAfter in the client error header. That means one 30-second kLongestRetryAfter and two retryWait overloads: one clamps a Duration into the range from zero to the cap, the other finds an APIError in an error or returns zero. I prefer this to exporting the sync helper, because the header parser and the bound then live together. Clamping also covers negative input, not just oversized values.

Other parts have to follow. Sync switches to client::retryWait. The follow header drops its copy of the constant, and rejoin code probably needs a look to use the client one. Answer gains a retryAfter field, which pollDeviceAuthToken copies onto the APIError. probe gains an optional out-parameter that it fills only on status >= 500. waitForHealth then sleeps for the larger of its sweep pause and the biggest clamped ask, still limited by the deadline. Tests should pin the clamp at zero, at 30 s and above it, and check that an error without an APIError yields zero.